The temporary-home test helper currently lives inside the companion process support code, so anything that wants a throwaway HOME also pulls in the companion helpers. The benchmarks refer to a `TestHome` type that doesn't exist, so they cannot build. I want the temporary home to be usable on its own, under the name `TempHome` that the tests and benchmarks agree on. Tests also need to seed a queue file and check whether the report folder was created, without each test repeating that setup.

Today `TempHome` is declared in the companion support header next to `CompanionPath`, `ExitStatus` and `WaitForExit`, and its members are defined in the matching source file. The constructor creates `.config` and `run` under a `TempDir`. It saves HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and points them into that folder, and the destructor restores or unsets each one. `setConsent` writes `automaticFeedback` into `cn.local.ostrelle.plist` under the config directory. `queue` reads `QueueFilePath()` and returns nothing unless the file holds an array. `createdPaths` walks the home and skips `.config` and `run`. The benchmark code, however, uses `ost::test::TestHome`, so it and the support code disagree on the name.

I'm moving the class into its own header, temp_home.h, that includes, beyond standard library headers, only plist_value.h and temp_dir.h, and moving its definitions out of this file into a matching source file. The companion header is kept working by including the new header, so existing tests that reach `TempHome` through it still compile unchanged. I'm not adding an alias for `TestHome`; I'm fixing the benchmark call sites to `TempHome` so only one name exists. The build needs the new source added to the test support library, and that still needs a look.

I'm also adding `writeQueue`, which writes the queue file and creates the report folder first, probably the parent of `QueueFilePath()`. Alongside it comes `reportFolderExists`. Tests should check that `writeQueue` followed by `queue` gives the same entries back, that a fresh home reports no report folder, and that restoring the environment on destruction still works.